Building the ink mask for a page allocates a 1-bit image and zero-fills all of it, and then the mask-building code writes every word of every row again. On large scans that clearing pass is wasted work on a hot path. The mask should be built without the redundant clear. A page with no ink must still give an all-clear mask.

Right now InkMask allocates the mask with pixCreate, which zero-initialises the whole buffer. Then every word of every row gets written, either by the SSE2 MaskGreyBelow path or by the fallback. So the zero-fill is a second pass over the page's memory and buys nothing. The exception is the early return when InkPrefixLength reports zero ink levels. There the mask is handed back untouched, so it currently depends on pixCreate's clearing. I'll switch to pixCreateNoInit and clear explicitly with pixClearAll only in that no-ink branch. The null check and the resolution setting stay the same.

The risk is any path that leaves words unwritten. The claim "every word of every row is written" has to hold for the SSE2 route and the scalar route. It also has to hold for the bits != 8 case, where inkLevels is -1, and for inkLevels == 256. That needs a look, especially the padding bits at the end of each row beyond the image width, since uninitialised padding could leak into later operations. A test should compare the mask against a pixCreate-based reference for odd widths, for 8-bit and other depths, and for an inkless page, which must come out entirely clear.